The board screenshot tests each hand-roll their pixel scanning. One counts dark pixels over the board with nested loops. The other tracks min/max coordinates to find where a letter's ink sits. Other screenshot tests have their own private versions of the same idea. This makes the assertions hard to read, and every new test invites another copy. I want these two tests to state what they check through the project's shared pixel-inspection support. The checks themselves should stay the same: letters inked, stroke dark red, dial green, each letter centred in its mark. Failures should say which check broke.

Right now TheBoardPageInPlay walks a 224 by 308 rectangle at the board origin and counts pixels whose r+g+b is under 200, expecting more than 2000. It then checks the stroke's midpoint with two separate comparisons (r above 80, g below 60). It checks a dial pixel 12 to the left of the centre at (424, 165) with two more (g above 120, r below 60). EveryLetterSitsInTheMiddleOfItsMark keeps four running extremes over a window around each cell and treats anything with r+g+b under 384 as ink. It asserts that some ink was found, then compares the ink's centre with (8, 13.5) within 1.5.

None of this is wrong. It is just the low-level bookkeeping that other screenshot tests also repeat; the menu test header declares DarkPixels and DiffersIn for the same purpose. I am moving these tests onto shared helpers: a Box rectangle type, a Count over a box with a predicate, an InkBounds that returns the bounding box of the ink inside a box, and a Sum on PixelImage::Pixel. Inlining them again here would leave two ways of doing each thing. The dark-pixel predicate stays local, because this test's threshold of 200 differs from DarkPixels' "every channel below 100".

For the centring test, the old centre (x0 + x1 + 1) / 2.0 equals x + width / 2.0 when the width counts the inclusive span, x1 − x0 + 1. So InkBounds must return a half-open width, and "no ink" becomes width not greater than zero. The search window keeps its left and top at four pixels before the cell. Its width stays four plus m_kHPosIncr. Its height, which was m_kVPosIncr plus eight, I write as 8 + 28. I still need to confirm that 28 agrees with the vertical increment, or the window shifts.

The ink threshold matters too. The old loop skipped pixels with a sum of 384 or more. I need to check that InkBounds uses the same cut-off. If it is stricter, anti-aliased edges drop out and the centres move by a fraction of a pixel. That could nudge a letter past the 1.5 tolerance.

The paired EXPECT_GT/EXPECT_LT calls become single EXPECT_TRUE conditions, and each check gets a streamed label ("the letters", "dark red along the stroke", "the dial"). A failure then names the feature instead of a bare channel number. The centring failures keep their offset context as start plus width rather than start..end. The locals become const, since nothing mutates the screenshot or positions afterwards. SCOPED_TRACE builds a std::string, so the file should include <string> itself. The core/Game.h include appears unused here directly. The game object probably comes through the test support header, and I should confirm the file still compiles without it.

The remaining work lies elsewhere. PixelImage::SavePng moves out of the GL context source, which is also where ReadPixels is being tidied. The helpers need to live somewhere both these tests and the menu tests can include. The menu header's DiffersIn, DarkPixels and Centre go away in favour of them. The measure of success is that both tests still pass with unchanged tolerances. When a check fails, its message should make the cause obvious without reading the loop.